The frame update's F3, F4 and F5 keys change GL state directly: the wireframe switch and the texture filters. Because of that, the rules can't be run or checked without a GL context, and the headless soak has to leave those keys out. The rules should only decide what changes, and the platform should be the one to apply it.

Right now the F4 and F5 handlers in update call applyFilter. That reaches scene->textureLibrary to set the filters on every texture and then prints the filter message to std::cout. F3 calls scene->setWireframe. So the filter test can only check the printed message and the mode variables, and the soak driver skips F3–F5, as well as F2, which prints a line every frame. I'll follow the pattern already used for recenterMouse and swapInterval. FrameRequests gets a tri-state wireframe field plus setFilter with minification and magnification, and a platform-side applyDisplayRequests does the GL work. Both applyFrameRequests and the timedemo need to call it, so replays still look right. I'll also add an update overload that takes an ostream, so the soak can pass a silent stream.

The test should check that F4 prints its message and sets setFilter, with minification and magnification GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR. It should also check that a frame with no key sets no filter, so the request doesn't stick. The test fixture should pass update's result through applyDisplayRequests, the same way the game's loop does.